When the segment photographs are checked, only the count is compared. Two cases still pass: enough files, but with a gap in the numbering (for example a 37th frame behind a deleted 17th), or a file manager's copy among them. In both, a photograph lands at another's angle. Both should be refused, naming the offending file, in the folder step and at Start.

Today RunInputs carries photographsFound and missingPhotographs for the photographs. refuseRun's photograph check complains only when the number found is below photographsTaken. The folder button in wTolvex does the same count comparison itself, with missingPhotographsText. A numbered series with a skipped number, or with a "step_num5 copy.png" mixed in, reaches the needed count and passes. Every later photograph then takes the wrong angle. Spotting a gap or a copy needs the actual file names in order, not a count. So I replace both fields with one optional vector of names, sorted by name. It stays empty-optional when the folder was not looked at. Both callers then share a single photographsRefusal over those names.

The folder step should also reject a segment count above maximumRunSegments before it lists the files, since the work grows with the count. To share the wording, I'm exposing segmentLimitText from the header. checkFiles must now pass check.names. Tests should pin the messages for the short, gap, copy, lathe-empty and not-looked-at cases.